With many nodes heard, the hub's status document costs too much to keep current. Every report from any single node triggers a rebuild that copies every record out of the inventory and rewrites every node's text, even though nearly all of them are unchanged. A report should cost roughly one node's worth of work. The readers need to learn cheaply which records changed since they last wrote them, while the output and its ordering (senders first, then by name) stay exactly as they are. Any change to a record, including being flagged for a UUID collision, must be noticed.

Today the inventory keeps a single table-wide change counter, `changes_`. It is bumped by `upsert_register`, `update_status`, `update_devices`, `update_sources` and `update_channels`. Besides `find` and `recordings`, the only way to read the table is `snapshot()`. That call copies every `EndpointRecord` under `mu_` and then stable-sorts the copies by role and name. The status builder can only ask whether anything changed, so it has to take a full snapshot and rewrite every node. With many nodes reporting often, each report costs the whole table: copying vectors of devices, sources and channels, plus re-rendering text that has not moved.

My plan is to give each record a `changed` field. It holds the value the table counter reached when that record last changed. All the bump sites then go through a single helper, `count_change_locked`, which does the `fetch_add` and stamps the record with the resulting value. Because the counter is global and only grows, each stamp is unique. A reader that remembers the stamp it wrote for a UUID can compare that stamp exactly against the record's current one.

I considered a per-record version number, but the table-wide value is simpler, and the builder already tracks `inventory_changes` in the same units. `warn_collision_locked` sets `uuid_collision` and `uuid_collision_other_ip` but, within the function itself, counts nothing. Once readers rely on per-record stamps, a collision flag that is not counted could sit unrendered, so that path counts too.

The new read, `changes_since`, takes the reader's held list of (UUID view, stamp) pairs in ascending UUID order. `records_` is a `std::map` keyed by UUID, so one merged walk lines the two up. Held UUIDs that are gone from the table are simply skipped. Records that are new, or whose stamp differs, are copied. Matching records only report their index into `held`.

Ordering has to match `snapshot()` exactly. I will pull the comparison out into one `listed_before` function and sort an index vector with `stable_sort` over records taken in UUID order, which is the same input order `snapshot()` sorts from. Ties on role and name therefore still fall in UUID order. To keep the lock short, I only copy role and name into a key vector while holding it, and sort outside.

On the builder side, the held list has to be empty whenever the ConfigPart differs from the previous build, because cached texts depend on it. The views must stay valid only for the duration of the call, so pointing them at the previous build's node strings is fine. Separately, `NodeRecordings` gains a `role`, filled from the record. The field sits second, so any other brace-initialisation of that struct needs a look.

Tests should check several things. First, `changes_since` with an empty held list copies every record, and its order gives the same sequence as `snapshot()`, including several records sharing a name. Second, after one `update_status`, passing back every record's current stamp leaves only that record copied. Third, a held UUID that no longer exists is skipped without shifting the other indices. Fourth, a stale stamp forces a copy. Fifth, a collision warning changes the record's stamp. Finally, stamps strictly increase across successive changes.